When a payroll period saves but its journal entry fails to commit in the accounting database, the entry should stay pending and be written at the next opening of the company, with the period still counting as saved. Building that entry later, outside the save, has to post each line exactly as the save does: same accounts, signs and debit/credit sides. Otherwise the two entries could disagree.

Today `addEntryLine` lives inside the anonymous namespace of the save code, together with the helpers `key`, `keyChanged` and `historyKey`. It posts a line's signed result on `CtaDebe` and its negation on `CtaHaber`, skipping an account that is 0, and the posting lambda puts each amount on the debit or credit total by its sign. So a negative line moves to the opposite side. Only the save's own plan can call it. The pending-entry path runs at company opening and probably rebuilds the entry from the period's stored lines, now loadable on their own through `cargaLineasLiq`. That path needs the same rules. Copying the function there would give two versions of the sign handling that could drift apart, so I'd rather give the one function external linkage and declare it in the save header next to `mrecRow` and `lineRow`, which are already exported.

The change itself is small. I move the start of the anonymous namespace so it opens after `addEntryLine`. `key`, `keyChanged` and `historyKey` stay internal because nothing outside needs them, and the code's behaviour doesn't change. A test should call `addEntryLine` directly and check three cases: a positive line with both accounts set, a negative line whose postings land on the opposite sides, and a line with only one account set, which should post only that one.